Tiling an SVG image over a large area is slow on the raster canvas. Each tile is rendered from vectors separately, so a background of thousands of small tiles costs thousands of SVG renderings. Wide tilings should render the document once at the tile's device size and repeat that bitmap the way pixel images are tiled. Small tilings should keep drawing vectors. Separately, decoded pixels that are already in the canvas's own form should be taken over without being copied.

In TOrvelRasterCanvas::DrawImageTiled, a record with Svg set goes straight to the base TOrvelCanvas::DrawImageTiled, and that draws every tile as vectors. The shared image table now provides DrawSvgTilesAsPicture. It renders the document once into a pixel image of the same canvas, keeps that picture on the record and repeats it. When it declines it returns false and draws nothing: few tiles, a tile over the side limit, or no offscreen drawing. So I call it first and fall back to the existing per-tile path when it returns false. The Direct2D canvas gets the same treatment. I'd rather keep one shared helper than give each backend its own cache.

The helper creates its picture through the canvas. The base AdoptImage copies via CreateImage, so I override AdoptImage to move the pixels into FImages with AddPixels. I keep the same size guard as creation, returning 0 when either side exceeds kMaxPictureSide. Tests should cover a large tiling that renders once, a small tiling that stays vector, and an oversized adopted image being refused.